The wording that names what kind of file something is ("a named pipe", "a socket", and so on) is built twice, in the read-for-user check and in the save-file error, and the two copies already disagree. One of them never reports symbolic links or folders. Both messages should name a file's kind the same way.

Right now `ReadForUser::notRegularReason` and `CSaveFile::notRegular` each carry their own switch on `state.type`. Both default to "a special file" and both fall back to `Q_UNUSED` off Unix. The read-for-user copy also knows `S_IFLNK` and `S_IFDIR`. The save-file copy does not, so a link or folder in that path gets reported as "a special file". This drift is what happens with copies, and I want one function beside `stateFrom` and `stateOf` that both callers use. I'd rather put it in the DurableFile layer next to `FileState` than have one module call into the other. I also add "a regular file" so the function is complete in its own right. The existing callers only reach it for non-regular files, so that extra case is probably harmless. The header comment should list the exact phrases, since messages depend on them.

Each caller keeps its own surrounding text, "%1, not a regular file" and `NotRegularText`, and only its switch goes away. A test should check every Unix type against its phrase. It should also confirm that the save-file message now says "a symbolic link" and "a folder", and that a non-Unix build gives "a special file".